Saving a connection on a fresh account creates the settings folder that holds the ini file with default permissions, so other local users may be able to list or read it. The folder should be created accessible to its owner alone.

Today SaveToIniFile creates the missing folder with QDir().mkpath. That applies the process umask, which commonly leaves the folder group- and world-readable. Calling setPermissions after mkpath would leave a window in which the folder is open. Instead I create the parents with mkpath as the platform makes them and create the last folder myself with mkdir at mode 0700. A umask can only take bits away, never add them. An existing folder is accepted as it stands and its mode is not changed. Saving and replacing a connection then go through one helper. The exception log moves into its own folder under the cache location, created the same way.

The test saves on a clean setup and checks the folder's permission bits, masked with 0x7777. They must equal exactly read, write and execute for the owner and the current user, with no group or other bits. The test probably depends on the folder not existing beforehand, which its fixture still needs a look for.